In the responses window, dragging a folder onto one of its own subfolders, or onto itself, is not refused. The user is asked the usual "move the folder" question, and answering Yes would put the folder inside its own subtree, breaking the tree. Such a drop should be refused without that question, with the notice "A folder cannot be moved into itself or into one of its own folders." Moving a folder into an unrelated folder must keep working and keep its contents. The response body's keys and tool-bar commands also lack test coverage.

In TFResponses::dropOnItem, a dropped folder is checked in one way only: it looks up its tree node and returns false if that node's parent is already the target. Otherwise it goes straight to the confirmation "Are you sure you want to move the folder …". Nothing checks whether the target sits below the dragged folder. Dropping "One" onto "Two" while "Two" lives inside "One" therefore passes the check and asks the question. A Yes would then try to reparent a node under its own descendant, which leaves a cycle or loses the branch.

The fix is to walk from the target up through its parent() chain before asking anything. If the dragged node turns up on that chain, I show an information message and return false. Because the walk starts at the target itself, dropping a folder onto itself is caught by the same loop, so it needs no separate branch. I place the check after the existing parent test and before the confirmation, so the user is never asked about a move that cannot happen. I keep the check in dropOnItem rather than trying to stop it earlier in the drag-move handling. This is where the folder's node and the target are already resolved, and it keeps one place that decides whether a drop is accepted. The refusal text should come from PreparedLibrary::message like the other library texts, so a MoveIntoItselfRefused entry probably needs adding there with the exact wording.

The existing DragWithinAndAcrossFolders test is the natural home for this. Its final assertion, about a starter-library comment, gives way to the folder cases. With a scripted Yes, dropping "Two" onto "One" must succeed. "Two" must end up as a child of "One" and still hold its comment "a". Then dropping "One" onto "Two" must fail. The responder's count pins down that the refusal comes without a confirmation: exactly four messages in total. The third is the folder-move question with its quoted names, and the fourth is the refusal text. A fifth message would mean the question leaked through before the refusal.

While I am in this file, I also want a test for the body editor and the tool bar, which nothing exercises now. The sequence covers these steps. Typing into Edit_Body should switch off dragging in Tree_Responses, because a drag would reload the changed body. The insert-field command opens a TagMenu, and choosing "Client>Names>Names Combined" should insert "<$Client>". The page-number and page-count commands, followed by Btn_Apply, should store a body containing PAGE and NUMPAGES, and dragging should be back on. F12 should toggle status panel 2 between "Tab=TabChar" and "Tab=NextField". Insert should show "OVR" in panel 1. The Completed command should stay hidden in this window. The test needs the TagMenu header.

Edge cases worth keeping in mind: a folder at the top level has a null parent, and the loop simply stops there. A target deep below the dragged folder is caught no matter how many levels separate them. The earlier return, where the parent already equals the target, stays as it is and stays silent.